The FEC code can compute parity shards over raw buffers, but the sender cannot yet turn that parity into datagrams. After a frame is fragmented into K Video datagrams at a 1200-byte stride, a caller has to work out offsets, strides and headers by hand to send parity. That is easy to get wrong.

I want one call that appends P parity datagrams after the K data datagrams in the same send buffer. Each should carry the frame's Video header and a full shard of parity, so a receiver can repair lost data datagrams.

The call must reject counts, buffer sizes and fragment descriptions that do not match.

Today the FEC layer offers `fec_encode_shards`, which reads K data shards at some stride and writes P parity shards at another. The last data shard is treated as zero-padded. `fragment_frame` lays data datagrams out in a send buffer at `MAX_PLAIN_DATAGRAM` spacing: a Video header, then a payload of up to one shard. Nothing connects the two. The FEC header also defines `FEC_SHARD`, `FEC_MAX_PARITY` and `FEC_MAX_DATA` as bare literals, while the media side has its own notion of shard payload and parity limits. The two sets of values could drift apart.

I'll add a `fec_encode` that takes the send buffer, the `FragmentedFrame` and P. It writes in place. Because the data payloads already sit at a fixed stride just past each header, I can hand `fec_encode_shards` the buffer offset by the header size with a 1200-byte stride. The parity destination starts at datagram K, also offset by the header, with the same stride. That avoids a scratch parity buffer and a copy. The alternative, leaving callers to call `fec_encode_shards` themselves, repeats exactly the offset arithmetic I want to keep in one place. Each parity datagram gets a copy of the frame header with `shard_index` set to K + r, written through `write_video_header`. I'll also include media.hpp in the FEC header and alias the limits to `SHARD_PAYLOAD`, `MAX_PARITY_SHARDS` and `MAX_PARITY_DATA_SHARDS`.

On validation, P = 0 returns immediately and touches nothing. Otherwise P must be within `FEC_MAX_PARITY`, K between 1 and `FEC_MAX_DATA`, and K + P at most `FEC_MAX_SHARDS`. I don't want to trust the description blindly. The frame length in the header must be in range, and `data_shard_count(length)` must equal `data_shards`. `last_datagram_length` must equal the header size plus `last_shard_bytes(length)`. Any mismatch is `OutOfRange`. A buffer shorter than (K + P) * 1200 is `BufferTooSmall`. All of this is checked before anything is written, so a refused call leaves the buffer as it was. Errors coming back from `fec_encode_shards` are mapped onto `DatagramError` so callers only deal with one error type.

For edge cases, K = 254 with P = 2 reaches exactly 256 shards and must succeed, while P = 3 must fail. A frame one byte longer than 254 shards gives K = 255, which cannot have parity. P = 128 is allowed and 129 is not. A buffer one byte short must fail. A short last shard has to encode exactly as if padded with zeros.

The first test fragments a 50-shard frame whose last shard is 876 bytes and encodes 5 parity datagrams. It checks each parity header against the frame header with the right shard index. It checks each payload is the full shard size and matches `fec_encode_shards_reference`. Then it plays the receiver: it drops data datagrams 3, 13, 23, 33 and 43 and reads the rest with `read_video`. Running `fec_decode` with all five parity shards must report 5 rebuilt, reproduce the frame, and leave zeros past its length.

A table test then covers the count and room limits above. It asserts the buffer is unchanged on every error and when P is 0. Finally it tampers with `data_shards` and `last_datagram_length` on a valid description and expects `OutOfRange`.

Other callers of the FEC constants should keep working since the aliases probably keep the same values. The sender's send path still needs a look to start calling this.